Elements that always exist for their syncer, which players are, are kept out of the streaming grid's cells even when they stream by distance. So every client's create pass has to consider every such element wherever it stands, and with many players on a large map this work grows with the player count. I want them placed by the grid like other distance-streamed elements for every other client, while the client that syncs one still gets it at any distance. The outcome should be the same, only cheaper.

In CStreamingGrid::File an element gets into the cells only if it streams by distance, is not on all dimensions, has a stream-in distance within MAX_INDEXED_DISTANCE, has a position, and is not flagged NETOBJECT_ALWAYS_EXIST_FOR_SYNCER. That last condition is there because the syncer has the element at any distance, and the cells alone cannot say that. The price is that such elements are not placed by position at all, so they probably end up among what every client must look at. Players carry that flag, so all players land in every client's pass.

I'll drop the flag from the bInCells test so these elements are filed by position. Other clients then find them through the cells like any other element. For the syncer, the manager keeps a CPoolSlotSet per machine of the slots it syncs, and CollectStreamInCandidates unions that set into the grid result. Setting the flag on the whole element would undo the gain, so I use the per-machine set instead. The bookkeeping must follow OnSyncerChanged, covering forced changes and a null syncer, and it must be cleared in ReleaseFromPool. It needs a per-slot record of the last syncer so it can clear the old bit, and machine indexes outside MAX_MACHINES count as none. One more point: resident.bPlain lets a resident skip the full existence test, but whether the syncer keeps an element depends on who the syncer is, which only the full test knows. So a syncer-kept element must never be plain. I should also check whether the cached m_Candidates keyed by m_CandidatesKey can go stale when a syncer changes but the key does not.

A randomized test that compares against the reference should move syncers around (forced, unforced, to nobody) and use the flag more often. The streaming benchmark should give players distance streaming, the flag and their own client as syncer, and report players per client.